The status bar reads the search's root move, percent and iteration counters straight off the search object while another thread is writing them. A reader can catch a half-written root move or a percent that does not belong with the move beside it. This holds both in the normal search and in the mate search that runs when solving a mate problem. The displayed progress should always be a consistent snapshot, written as one piece by the thread that searches the root, so the status bar never shows torn or mismatched values.

Today the mate search in SearchTsume assigns search.m_nPercent, search.m_sstRootBest and search.m_sstRootMove directly, but only when bGameSearch is false, that is, when it is the root search of a mate problem. The UI thread reads those same fields with no synchronisation. CSST is a multi-field struct, so a copy taken in the middle of an assignment can mix two moves. The percent can also fall out of step with the move. The cause is that shared state is published piecemeal with no lock around it.

The search side now has a small published snapshot. PublishProgress(bTsume) copies the root move, the percent and the iteration and maximum iteration into an SProgress under a spin lock, and GetProgress returns a copy under the same lock. With bTsume set, it takes m_nTsumeIteration and m_nTsumeMaxIteration in place of the normal counters. In this file my job is to call search.PublishProgress(1) at every point where the mate search changes what the status bar shows. Those points are the start (percent -1), the immediate king capture (100), setting the initial root best and move, the start of each iteration (0), each new root move, the per-move percent update, and the finish (100). I keep each call inside the existing !bGameSearch guard. When the mate search runs as a helper under a game search, the normal search owns the progress, and publishing from here would overwrite it with mate-search counters.

I publish a snapshot rather than make each field atomic. The fields have to agree with each other, and separate atomics would still allow a mismatched move and percent. The lock is held only for a struct copy, so a spin lock fits. Where several fields change together, as with root best, result score and root move, I publish once after all of them are set, so readers never see the group half-updated.

The normal search also needs PublishProgress(0) at its matching points, along with Think and SelectBookMove. The status bar reader probably still has to switch to GetProgress and needs a check. A test should solve a mate problem while polling GetProgress from another thread, and confirm that bTsume is 1 and the percent only takes values the search assigned. It should also confirm that a game search calling the mate search never publishes bTsume = 1.